The simulated unit's frame silence is wrong for fast lines. Today it is 3.5 characters at every rate, with a 2 ms floor. Above 19200 baud it should be the fixed 1.75 ms that Modbus RTU specifies and that real units time. The paced reply offset should use the same silence, so replies start when a real unit's would.

FrameSilence now takes 3.5 character times at the line's rate and clamps the result to FrameSilenceFloor, 2000 µs. That floor was there because a pty delivers a frame in one piece and the scheduler's wake-up jitter is near a millisecond. It does not match a real unit: at 38400 and above the spec fixes the inter-frame gap at 1.75 ms. PacedReplyOffset also computes its own (size + 3.5) × character time, so it ignores both the floor and any fixed silence. I will make FrameSilence return FastLineSilence when BaudRate() > FixedSilenceAbove (19200). At or below 19200 it keeps 3.5 characters with no floor. The header comment and constants change to match. PacedReplyOffset becomes CharacterTime × size plus FrameSilence, so the two agree by construction.

Exactly 19200 stays on the character rule, which gives 2002 µs at 19200 E. Tests should pin 19200 E at 2002, 38400 E and 115200 N at 1750, and a paced offset at 115200 E of 8 × 95 + 1750. Dropping the floor means jitter tolerance has to come from how the simulator splits frames. That logic is being rewritten alongside, and it still needs a look.